On each page of the wizard, the visible buttons and labels can overlap, and some buttons have no name for screen readers to announce. Users of assistive technology then hear unlabelled controls, and sighted users may find controls drawn on top of each other. Every page should lay its shown controls out side by side without overlap, and every button should carry a readable accessible name.

The WizardView test already clicks through every page. On each page it checks that every label shows its whole text and sits inside the view, and afterwards it checks F1 on cmdNav(3). It never looks at how controls relate to each other, and it never asks whether a button is accessible. So overlapping widgets or buttons without names slip through. For each page I collect the visible QAbstractButton and QLabel children. I map each one's rectangle into view coordinates, because the widgets can have different parents and local geometry would not be comparable. Then I check every pair for intersection and name both widgets by objectName in the failure message. For buttons I ask QAccessible::queryAccessibleInterface for the Name text and require it to be non-empty.

An icon-only button, or one whose text is empty, would fail this check, so the view probably needs accessible names set. The layouts may also need fixing wherever widgets currently overlap. I skip hidden widgets, so controls from other pages do not count. The QAccessible header has to be included if it is not already.